Path handling is duplicated across the project. The setup code, the key scanner and the IPC code each carry their own path standardising, and some carry their own 0700 directory creation. These copies can drift apart and give different answers for the same path. We want one shared system-level helper for these file operations, used everywhere.

This file builds sets of standardised paths to compare managed keys with failed deletions in pathsKeptAfterUndo, and ready paths with a single key in unmanageBreaksSSH. It does that through SetupFiles::standardised. The key scanner has its own private standardised, which makes the path absolute and lexically normalises it. Because the helpers are separate, there is no single guarantee that every caller normalises the same way. A mismatch would make set lookups disagree quietly, for example deciding that a key is kept after undo when it is not. I'm moving callers onto Files::standardizedPath from sys/Files.h, so the setup and ssh layers share one definition. The helper lives in the sys layer and not in setup, because the scanner and IPC code shouldn't depend on setup.

Here the change is only the include swap and the call renames, and the logic stays as it is. I still need to check that Files::standardizedPath behaves like SetupFiles::standardised for relative paths, for "./" segments, and when absolute() fails. Tests should pin that "~/.ssh/./work"-style inputs match their plain form in both functions. They should also cover unmanageBreaksSSH returning true only when the ready set is exactly the one given path.